When a command-line argument holds a secret, such as a token or password, and its value is rejected (for bad UTF-8, a bad choice, or a parse failure), the usage error prints the value itself. That text ends up in terminals, logs and CI output. Errors about a secret argument should name the argument and say what is wrong, without showing the value. This should hold whether the declaration marks the argument as secret or its value type, like SecretText, is secret.

Today `invalid_value` always builds "invalid value '<text>' for '<display>'". `DeclaredArg` has no way to know that an argument is a secret, so nothing can suppress the text. The plan has three parts. `ArgCommon` gets an `is_secret` flag, set by a builder call. `add_value_check` copies that flag onto `DeclaredArg`, and `invalid_value` picks the form without the text when it is set. That covers declarations that say "secret", but a field typed as `SecretText` would still leak unless every author remembered to mark it. So in `RecordReader` I fold the value type into the common settings before declaring. A small helper ORs in `IsSecretValue<Item>`, using the item type so that vectors and optionals of a secret type count too. I apply it in both `declare_arg` for options and the positional path. I could instead check the type inside `args_` itself, but the type is only known here, in the templated reader.

Path arguments return from `add_value_check` before any text check. That is why I set `is_secret` before that early return. Tests should cover three cases: an option whose type is `SecretText` and is not marked, a marked text option, and a secret positional. Each error should name the argument and its display without including the value. The grammar-listing tool should also report these arguments as "secret" so the shared-value tests can check this for every one.